The panel now has undo, redo and compare controls on every screen. The setup screen also needs a warning when the host's MIDI carries no SysEx, because Host mode then cannot dump. The screen-visibility test still expects the old container masks and has to match the new panel.

The test table lists each screen with the container bits its visible containers should produce. Every screen shares kCommon: the LCD at 0x2, the info line at 0x4000 and the mode buttons at 0x4, so 0x00004006. The panel is gaining an undo, redo and compare container on every screen at bit 0x200000. I fold that bit into kCommon, which gives 0x00204006. That way kPartPage and every other screen row pick it up at once, and I don't have to edit each row. I also update the comment that lists the shared containers.

The setup screen gets one more container, the Host-mode warning, at 0x10000000. Its visibility callback shows it in setup mode only when hostLink_CarriesSysex() is false. So the setup row only expects that bit if the test's synth reports no SysEx over the host link. I still need to check how the test builds its SynthCommons and what hostLink says there. If the host link carries SysEx, the setup row should stay at 0x03000080 with no warning bit. The test should pin down that exact mask for the setup screen and the shared bit on every screen.